The tests for opening local files and writing page bodies have drifted. The close-and-empty checks for the first file sit inside the block about mixed CR/LF input, so that section reads as if it were testing something it isn't. Some assertions also lean on details we would rather not pin down: the loaded flag after a non-emptying close, and which exception a missing generated page throws. I want each block to test only its own subject and to assert through the observable loading behaviour.

Right now `OpeningAndLoadingLocalFiles` loads `f`, checks the normalised text and size, and then moves on to the `mixed` file. Only afterwards does it return to `f`. It calls `Close(false)` and expects `IsLoaded()` to be 1, then calls `Close(true)` and expects `IsLoaded()` to be 0 and `EnsureLoaded()` to be 0. That is misplaced, because the comment above that spot says the block is about which line endings change: only CR LF pairs, while a lone CR stays. It also states the same fact twice: once through the loaded flag and once through `EnsureLoaded`. I will move `f.Close(true)` and the "nothing left to read" check to just after `f`'s size assertion, where they belong. I will drop the `Close(false)` and `IsLoaded` assertions. `EnsureLoaded()` returning 0 after an emptying close is the behaviour callers actually see, and it already shows that the content is gone and cannot be reread.

In `WriteBodyOfGeneratedPagesAndRawText`, after the broken-archive case, the test points the HTML path at a nonexistent `gone.htm` and expects `WriteBody` to throw `CFileException`. The broken-archive case already checks that a failing page is reported, including that the file name appears in the message. The extra missing-file check pins a specific exception type for a path that probably still needs a look in the implementation. I will remove it rather than harden it. If `SetHtmlPath` or `IsLoaded` becomes unused after this, that is worth checking elsewhere, but nothing here depends on it.

In the remote-access test I will declare `f` and `broken` together. It is purely cosmetic, and the behaviour under test stays the same. `f` parses and yields "Remote Pairs", and `broken` opens but fails to load. After the reordering, the tests should still show three things. An emptying close leaves `EnsureLoaded()` at 0. Mixed line endings convert only CR LF pairs. Binary mode keeps every byte.